The eight heart colours are written out twice, once in the widget's constructor and once in the field-building code, and the palette size is a separate hand-kept constant. Keep one definition of the colours so the widget and the field always agree and the size follows the table.

Right now MyGLWidget's constructor has its own static palette table of eight RGB triples sized by HeartField::paletteSize, and fills heartColors from it. The field-building code keeps an identical table in an anonymous namespace and indexes it with the result of HeartField::place. HeartField::paletteSize is a literal 8. Nothing ties the three together, so editing one table or the count quietly makes the widget's colours disagree with the hearts' colours, or reads past a table's end.

I am moving the table into a shared palette header, HeartPalette::rgb, included from the field header. I derive paletteSize from the array's length so the count cannot drift. Both users then index HeartPalette::rgb directly. The constructor loop still runs to paletteSize and sets alpha 255. It is worth checking that the header defines the array so each translation unit can include it without a duplicate-symbol clash. A test should pin that paletteSize equals the table's row count, and that place returns indices below it.